When photometry runs on a recording without frame times, such as a SER file missing its trailer, the light-curve CSV still fills each row's time fields with a fake 2010-01-01 date. Those fields should be left empty, so nobody mistakes the invented date for a real observation time. Star measurements should still be written normally.

Right now LightCurveWriter::WriteRow takes a plain int64_t midTimestamp in ns since 2010-01-01 UTC. It always formats that value twice: once with TimeInfo right after the frame number, and once with IsoUtc in the last column. A SER without its trailer gives no real frame time, so the timestamp is probably zero or meaningless. The writer cannot tell that case apart and writes the epoch date. I'll change the parameter to std::optional<int64_t>. When it is empty, both time fields become empty strings and the signal and sky columns stay as they are. I prefer that to a sentinel value like 0, because 0 is a real instant and would keep the ambiguity.

The caller in PhotometryCommand::Run checks recording->HasFrameTimes() once before the loop and passes nullopt when it returns false. The header comment in the declaration needs updating too. The test should build an untimed SER, run photometry, and check every data row. Field 0 is the frame number, field 1 is empty, and the signal is still plausible. The last field is empty, which needs care because getline drops a trailing empty field.